The fault-injection trials for vorlan-batch run only as a single process. Each suite kills the run at every fault point, or caps the file size, and then checks that nothing is lost and that the next run completes. vorlan-batch can also split its list across worker processes with --jobs, and that path gets none of this coverage. A crash in one worker while another is still writing is exactly where state could be lost. The same trials should also run with two worker processes, at least for the GenerateJad scene, and the test names should make the worker setup obvious.

Today FaultTrials is parameterised on SceneMode alone, with two instances, GenerateJad and BuildFix. The kill test runs the shimmed binary at each counted call and asserts that the child died from kKilled. After that it calls ExpectRecovery. FaultScene builds the vorlan-batch argument list from the mode and never passes --jobs. So every trial exercises one process.

I need a second axis, so I'll wrap the mode and a worker count in a small TrialSetup struct and make that the test parameter. I could create two separate parameterised suites instead, but that would duplicate the fixture and the test bodies. Using ::testing::Combine with the full cross product would add BuildFix with two workers, and I only want to add one combination for now: GenerateJad with two jobs. The two existing single-process setups stay. gtest falls back to byte dumps for unknown structs, so I'll give TrialSetup a PrintTo that reuses the SceneMode printer and says "1 process" or "N worker processes". For the parameter name I'll keep "GenerateJad" and "BuildFix" for one job and append "InTwoWorkers" otherwise. The "Two" is hardcoded, which is fine while the only multi-job value is 2.

FaultScene has to accept the job count, expose it through jobs(), and add "--jobs N" to the arguments only when jobs is above 1. That way single-process runs keep exactly the command line they have today. Giving the constructor parameter a default of 1 keeps any other callers compiling.

The subtle part is the kill assertion. When the shim kills a worker rather than the parent, the parent process itself is not signalled. It notices the dead worker and probably exits with status 1. So with jobs > 1 I'll also accept exitStatus == 1. I won't accept that in single-process mode, where the process must still die from the signal. ExpectRecovery then still has to show that no file is lost and that a clean rerun completes. That is what the new instance really pins down. The file-size test needs no change beyond the fixture passing both fields.